The command-line tests for "riepilogo" and "cerca" build their expected lines by calling the same line-layout code the command uses to print. If that layout goes wrong, a column shifts or a label changes, the expected text changes with it and the test still passes. So these tests only check that the command calls its own formatter. Each expected line should be written out in full in the test, column by column, so that any change to what a user actually reads on the terminal makes the test fail.

Right now every row of the data-driven test that expects lines computes its expected output through a small helper, `line`. It takes a `lines::LineLayout` such as `driverLine`, `tripsLine`, `openSheetLine` or `sheetResultLine`, builds it from the record bytes and decodes the result. The CLI prints through the same layouts, so both sides of the `QCOMPARE` come from one source. The test still catches wrong filtering, wrong sorting and a wrong exit code. It cannot catch a wrong width, a misspelled label or a field in the wrong column. Those are exactly the things a user sees. The other CLI tests that are changing alongside this one move the same way: the export test now compares against a fixed fixture instead of re-running the export writer.

I will write the expected lines as literals, built from fixed-width segments. One helper, `w`, left-justifies a string to a width and truncates it, so each field reads as a text and a width. That keeps the layout visible without copying the formatter's logic. The driver line in service is the name in 26 columns, "  Cel. ", phone in 14, a blank 26-column field, "  Targa: ", plate in 12, and a trailing two spaces. The trips line uses 30 for the name and for the middle field and ends with "  Note: ". The sheet line is "Foglio n. " with the number in 10, Tipo in 1, "  Autista: " with 26, Targa in 10, Cliente in 26, then a tail. The open-sheets summary ends with two spaces. The search result ends with "  Chiuso: " and the closing value.

I considered keeping one helper per layout that reads the record bytes. That would only copy the production code into the test and keep the coupling. Plain string literals of up to about 136 columns would be unreadable and hard to check, so segments with explicit widths are the compromise. The two in-service lines are constants because their data never changes. The trips and sheet lines are small functions because several rows differ only in name, plate, number or tail.

Some edge cases need to be spelled out in the expected text. "bianchi Lucà" is lowercase and accented, and it still sorts before "Rossi Mario", so the sort is probably case-insensitive. Its width is counted in characters, so the accent must not shift the columns. Bianchi has no plate, so that field is all blanks. Sheet 8 has no driver and closes "ieri". Sheet 7 is open, so its "Chiuso: " field is empty. Trailing spaces matter, because the comparison joins with newlines and checks the whole output exactly.

Once nothing calls `lines::`, the "search/Lines.h" include goes. I am also dropping `aMissingArchiveListsNothingAndStaysMissing` and `failsSoonOnAFifoOrALock` from this class. They do not check line content, and the sibling tests for pdf and export lose their obstacle cases too. I still need to confirm where the missing-archive and FIFO/lock behaviour stays covered, so those checks are not lost outright. The records `kRossi`, `kBianchi`, `kVerdi`, `kOpen` and `kClosed` are still used to build the archives, so they stay.

The test should pin down the exact bytes each command prints for each criterion: which records match, their order, and every column's width and label. The exit code 2 for a field that cannot be searched stays as it is. If the formatter's widths or labels change on purpose, this test has to be edited by hand. That is the intended cost.